This code does not build on non-x86 machines such as ARM64 (Apple Silicon, Graviton), because it uses x86 SSE intrinsics unconditionally. It should compile and behave the same everywhere. The block copy should still use the SIMD path on x86-64 and stay correct elsewhere.

Right now the file always includes emmintrin.h, and `copy_block` copies 16-byte chunks with `_mm_loadu_si128`/`_mm_storeu_si128` before handing the tail to `std::memcpy`. That header and those intrinsics exist only on x86, so any ARM build fails. The simplest fix is to guard both the include and the SIMD loop with `__x86_64__`. When the loop is compiled out, `i` stays 0 and the existing `memcpy(d + i, s + i, bytes - i)` copies the whole block. That is already correct, so no separate fallback path is needed. I'm not porting to NEON, because memcpy is already well optimised on those targets.

One edge case: 32-bit x86 and MSVC (which defines `_M_X64` rather than `__x86_64__`) will now also take the plain memcpy path. That is slower but still correct. I still need to check whether other files use SSE intrinsics and need the same guard. A test should copy sizes of 0, 15, 16, 17 and 33 bytes and check the result byte by byte on both architectures.